When the disk fills up or another program holds the database lock, users get messages that mislead them. A full disk can come through as a generic I/O error with no useful wording. A busy database gets the text "Liian paljon varattuja resursseja, käynnistä ohjelma uudelleen" or nothing specific. In both cases the message also points to the repair program Tarmelo, even though the file itself is fine. Users should be told plainly to free disk space, or to close the other Vexaro or Tarmelo that is using the same database, possibly on another machine, and then try again.

Right now sqliteProblem switches only on kindOf(rc). It has Finnish wording for the Corrupt kind, for the kind about being unable to write to the file or its folder, and for CannotOpen; everything else gets an empty string. SQLITE_FULL has no text of its own. Busy falls to the default and gets nothing. I add a check on the primary code, rc & 0xff, against SQLITE_FULL before the switch, so that every extended variant of "full" gets the disk-space message. I also add a Busy case naming the likely culprits, another Vexaro or Tarmelo, which may be running on another machine.

The tricky part is that a full disk does not always come back as SQLITE_FULL. A truncate, or a size hint on the journal or WAL, can fail as SQLITE_IOERR with errno set to ENOSPC. So in throwSqliteError, when the resolved code is an IOERR and a db handle exists, I ask sqlite3_system_errno. If it is ENOSPC, EDQUOT or EFBIG, I rewrite the code to SQLITE_FULL. That needs <cerrno>. I do this mapping here rather than at each caller because this function holds the db handle that sqlite3_system_errno needs.

Other code relies on this. The Busy translation in the main form probably wants to reuse sqliteProblem(SQLITE_BUSY) instead of keeping its own stale string. TietokantaVirhe should stop appending the Tarmelo hint for Busy and for primary-code FULL. Tests should pin down three things: the exact Busy text, an IOERR with ENOSPC turning into the FULL kind and message, and the FULL message carrying no Tarmelo suffix.